Writes to the language files do not all behave the same way. Removing redundant keys reads and writes a language file without applying the store's chosen file format, so that file can come out in a different format from one written by a save or a create. Updating the language index when a new language is created also writes the index in its own way, not the way every other file is written. All writes should read the file afresh, honour the same format setting and report failures consistently, so files do not drift in format depending on which action touched them last.

Today each write path in LanguageStore builds a ProfileFile and loads it by hand. SaveLanguageFile and CreateLanguageFile call setNewFileFormat(m_newFileFormat) before load() and copy file.error() into m_lastError on failure. RemoveKeys does the load and error copy but never sets the format, so its later write may not follow m_newFileFormat. The index update in CreateLanguageFile sets the format, but it builds the index object before checking whether LocaleCatalogue gives a code, folds load, setValue and commit into one condition, and calls index.commit() directly instead of the store's own commit(ProfileFile&), which the language files go through.

The cause is plain duplication: three near-copies of "set the format, load, record the error" drifted, and one lost a line. Rather than adding the missing setNewFileFormat call to RemoveKeys, I want one private helper, loadForWriting, declared in the header beside commit, that does all three steps and carries the comment about reading afresh so that another program's changes survive. Every write path then goes through it, and a future path cannot forget the format. For the index I route the write through commit(index), so it follows the same commit steps as the other files, and I only create the ProfileFile once a code is known, since an empty code returns true and needs no index at all.

Edge cases: RemoveKeys still returns true when the file does not exist after loading, and that check stays after the helper. When the index load fails, the helper records the error and the function returns false, as before. If setValue or commit fails, I still copy index.error() into m_lastError; what commit(ProfileFile&) itself does with messages still needs a look, so the saved notice logic after it is not disturbed by this work.

A test should pin down that removing keys from a file under the new-format setting leaves it in that format, matching a plain save, and that creating a language with a known code updates the index while one without a code leaves the index untouched and still reports success.